The tile scene shots build each frame by hand: make a surface, paint the grid, then blit the tall objects. Any other sheet that wants a whole grid painted the way the walking scene paints it, such as a map's ground sheet, would have to copy that sequence and could drift from it. I want one shared way to render a full grid frame, ground plus tall objects, sized to fit the rows. Separately, one scene has a bottom row one character longer than its other rows, and it should be corrected.

Right now `tiles_scenes` sizes a surface from `sc.rows[0].size()` and the row count, calls `tl::paint_grid` for the frame, and then `draw_objects` blits each `tl::TallObject` sprite at an offset. That offset is always 0,0 at the one call site. The object list is built once, outside the frame loop, and the rendering steps live inline in the loop.

I will fold those steps into a single `render_area(rows, frame)` that returns a finished surface, and drop `draw_objects`. Its offset parameters were never used with anything but zero. The width comes from the longest row rather than the first. Since ground past a row's end is painted as "#", a ragged grid still gets a sensible size, and a map whose first row is short is not clipped. The order stays the same: ground in reading order, then tall objects by sort line. The comment has to say that `tl::GROUND` must be set before calling, because the function reads it implicitly. Calling `tl::grid_objects` again for each frame is a little redundant, but it keeps the function self-contained, and the cost is trivial.

The scene loop still works out `w` from the first row to place frames on the sheet. That is only correct if every row matches the first. The last row of one scene is 17 dots against 16 elsewhere, so I will trim it to 16. The shot PNGs for each scene and frame should come out the same size and layout as before, with tall objects still drawn on top of the ground.